In the text-mode menu style, highlighting a menu item tells the user nothing about what it does, so users cannot see that an item such as "Bens" opens a specific section. Each item should be able to carry a short explanation that appears in the status bar while it is highlighted. When the menu closes, the status bar should show whatever it showed before the menu opened.

Right now an LMenuItem has a prompt, a number, an enabled flag and children, but nothing descriptive. LMenu::open loops: it repaints the bar and the open drops, then waits on scr.rawKey(). The status bar never changes during that loop. I want to keep the menu building code fluent, so I'll give each item an explanation string and add a chained explain() that sets it on the last item added to current_. Adding an extra argument to menuItem would be clumsy, since it already has optional action and enabled arguments.

Inside open(), after the drops are painted, I look at the selected item of the innermost drop. If it has an explanation, I write it with MENS(0, ...). Before the loop I record part 0 of statusBar(). I only rewrite the status bar when the text differs from what was last explained, to avoid needless writes. I also skip items that have no explanation, and so I restore the saved text on close only when something was actually explained. For this to work, windows.h has to be included. A test should build the return menu in both styles and check three things: explanations exist only in the text-mode style, both styles run the same sections, and "F10 menu" is back on the status row after Esc.